When a film is played and one of its frames cannot be shown (a missing file, or a native image rather than a picture), the error is reported but the film timer starts again afterwards. The next tick hits the same kind of failure, so the user gets a stream of reports instead of one. This shows up with the list builder's usual output: a header line with an empty corner (", A") followed by numbered native images. Playing such a list should stop the film at the failing frame, report once, and leave the timer stopped with its interval unchanged.

Right now the film stops its timer while a frame failure message is on screen and then restarts it. The existing test records whether the timer was running when the message appeared (it was not), but it then expects the timer to be active again afterwards. That restart is the problem. The next frame is often just as unshowable as the last, so each tick leads to another message. With a builder-made list where every row is a native image, the film never shows anything and keeps interrupting the user. The fix is for a failed frame load to end playback: the timer stays stopped and only one report goes out.

I would rather stop than try to skip to a frame that does load. Skipping would hide a broken list, and a list of non-picture images would still loop and report. Stopping also matches how a list without frames is already handled: it is reported once and never starts. The interval must not be disturbed, so the existing test checks that it is still 500 and that nothing lands in its notified collection. The title should still read "1 - Film", so the failure does not change the window's numbering.

A second test should drive this end to end with the real timer, not manual ticks. It writes two small native images and plays a list in the builder's format: an empty corner cell, a header of "A", and rows "1, a" and "2, b". It first checks that this format is recognised as two columns with two frames. It then shortens the interval to 10 and pumps events until a 400 ms deadline expires. At the end the timer must be inactive, the current frame must still be 1, and exactly one message must have been shown, with text ending in "FormSub.FilmLoad". That pins down both halves: the film stops at the first frame, and there is one report, not one per tick.